On a fast relay leg the sender's ARQ window stops at the neighbour's reorder-buffer size, not at the protocol's window limits. The round trip holds more than that, so much of the traffic goes out as plain Relay Data. A plain packet then overtakes frames the receiver is still holding behind a gap. Those frames come out later, behind newer packets of the same flows, often beyond the end-to-end replay window, and are lost in effect. The sender should use the full protocol window. Held frames should never end up behind a plain packet from the same neighbour.

Right now `arq_window_full` reports full at `min(kArqWindowFrames, kArqReorderFrames + 1)` frames or `min(kArqWindowBytes, kArqReorderBytes)` bytes. The test pins that at 257 frames or 524288 bytes. The aim was to keep every gap repairable. Once the window is full, what it refuses is sent plain, and on a fast leg that happens constantly. The receiver may be holding frames for a gap while a plain packet from the same neighbour goes straight through. So I'll let the window run to the protocol limits, 512 frames or 1048576 bytes. A hole may then be skipped before its retransmission arrives, and that retransmission counts as a duplicate. I accept that cost.

The other half is on the receive side. A plain Relay Data packet means the neighbour's window was full, so it was sent after every frame held here. Before handling it, everything in the reorder buffer should go on in order, with every gap given up. I'll add a receive function that calls `arq_rx_deliver_ready` until the reorder buffer is empty. It needs a declaration in the header. The engine's plain-relay path has to call it and count the event. I could also shrink the hold timeout, but that still lets a plain packet overtake held frames, so releasing on the plain packet is the right trigger.

With a window of up to 512 frames, the fast-retransmit loop in `arq_ack_receive` should stop walking the whole window on every ack. The bitmap only reaches 64 past `u`. Frames at `u + 64` or beyond can have no later arrivals, so the loop can stop there, and the result is probably unchanged. Tests should pin three things. The window is full exactly at the new frame and byte limits. Releasing held frames delivers them in order past every gap, empties the buffer and clears `gap_armed`. A late frame for a given-up gap is then a duplicate. The lossy-link test needs relaxing, because some retransmissions will now find their gap already given up.